The keyboard test fixture has its own private helper for waiting until the GUI reaches a state, such as the canvas gaining focus. Other GUI tests need the same wait and would end up copying it. The shared test environment should offer a bounded "pump events until a condition holds" wait for every test. It should also offer a way to build a string made of some text repeated a given number of times.

Today the keyboard fixture has a static template `wait_for` with a hard-coded 3000 ms bound. It starts a wxStopWatch, and in a loop it yields wxTheApp, checks the predicate, then sleeps 5 ms. Only that fixture can use it. I am moving it into the `zvt_testenv` namespace as `wait_until`, next to the other shared helpers such as `file_exists` and `read_file`. A template would have to live in the header and pull wx headers into every includer. A plain function taking `const std::function<bool()>&` keeps the wx includes (app, stopwatch, utils) in the .cpp file. The bound becomes a parameter that defaults to 3000 in the header, so the existing call keeps its three-second limit. I am cutting the sleep to 2 ms so conditions that settle fast are noticed sooner.

The fixture's SetUp then calls `zvt_testenv::wait_until`, and its private template goes away. The predicate is still checked after each Yield. It runs only while the elapsed time is below the bound, and it returns false on timeout so the assert can report that the canvas got no focus. The call needs a running wxTheApp. I am also adding `repeated(text, times)`, which reserves space and concatenates the text. It presumes `times` is not negative.